In the console panel, the number boxes can shrink until their values no longer fit. The series table's column headers are long Russian labels, and they get clipped on one line. The boxes need a sensible minimum width, and the headers should wrap and stay fully readable, so that operators can read values and column meanings at a glance.

The number boxes come from NumberBox. It makes a right-aligned QLineEdit with a maximum width of 80 and no minimum. In a crowded layout the box can collapse and cut off its digits. The sgSeries table stretches its two columns, but the header uses the default alignment, which does not wrap. "Среднее значение измерения" does not fit in a narrow column, which is likely because the table's minimum width is only 230. I will give NumberBox a 64-pixel minimum so it still fits under the 80 cap. I will not fix widths per call site, because one change in the helper covers every box.

For the header, I will set the default alignment to centred plus Qt::TextWordWrap. Wrapping only helps if the header is tall enough for two lines, so I will also give it a minimum height of 36. The stretch mode stays as it is. A test should check that a box made by NumberBox has a minimum width of 64 and a maximum of 80. It should also check that the sgSeries header alignment includes TextWordWrap and that its minimum height is 36.